The nonstop-ping benchmark does not measure what users run. Today it drives the monitor and sweep directly and writes each report into a history it opens itself. That leaves out the main window, the map and the "Ping nonstop" menu action, which is how the program actually sweeps. We want the live part to run the real program. That means the main window, offscreen, with N elements on its map and nonstop switched on from its menu. It should also report whether the map shows the ping state and what the history costs on disk. The benchmark's numbers should reflect what users experience.

Right now liveSweeps builds an IcmpEngine, a PingSweep and a PingMonitor itself. It opens a PingHistory in a temporary folder and records each SweepReport by hand, timing the record call. None of the window's own wiring is exercised: not the PingController behind the menu action, not the history writing the window does on sweepCompleted, not the map update of element pictures. So the numbers say how fast the pieces are, not how the program behaves with 5,000 elements on a map being redrawn every 10 s. I'd rather measure what the user gets.

So I'll start a MainWindow on a test::ProgramFolder with test::ScriptedPrompts, the same support the tests use, and call startUp. Then I append the elements to window.tables(), resize, show and redraw the map. Nonstop gets turned on by triggering the menu action MenuItem13, which is the same path the user takes. The controller comes from window.networkTools()->pingController(). I'll connect to controller->monitor()'s sweepCompleted, with the window as context. My handler is connected after the window's own, so the sweep is already written when I count it. I'll say so in a comment, because it relies on connection order. The stop is the same action triggered again after the last sweep, followed by exiting the event loop. If triggering doesn't leave the controller in nonstop mode, I skip exec so the bench doesn't hang. Likewise I return early if startUp fails.

Elements now have to be placeable on a map. They get an id, x/y on a grid of 100 columns spaced 60 apart, and presnapoloha set. Otherwise the map has nothing sensible to draw, and pictureOverride for the element has nothing to report.

I drop live_record_ms and live_record_max_ms, since the window writes the history and I no longer time it separately. Two results replace them. live_map_shows_up checks that the last element's picture override ends with "-ping-ok.bmp", proof that states reach the map. live_history_disk_mb is historyBytes of window.runFolder(). I take wall.elapsed() once into wallMs so wall time and cores use the same value, and I capture it before reading the map so that read isn't counted.

Order matters for memory. The window holds a lot, so measuring the day of history afterwards would mix its footprint in. I run dayOfHistory first, in a process that holds nothing else yet, and then liveSweeps. In dayOfHistory I also move the VmRSS reading to right after the hour and day reads, before chartOpening. The figure then reflects the history's caches, SQLite pages and heap, not the chart window's. peak_resident_mb stays last and now covers both phases.

The header comment needs rewriting to describe the new order and that the window sweeps. The includes shift from IcmpEngine and PingSweep to the canvas, model, controller, shell and test-support headers, plus QAction. The bench target probably has to link the main window and test support code now, and that build setup needs a look. When run in the namespace, every sweep should still count all elements. answered_min should equal N, short_sweeps should be zero, and live_map_shows_up should be 1.